The AVX2 path for variable-rate window sums is slow at the end of every run. Outputs beyond the last whole group of four go through the scalar one-output-at-a-time routine. Groups left over after the last full batch (fewer than four table groups, or fewer than three row groups) are summed one at a time, and each of those waits on a single accumulator chain. For short runs these leftovers are a large share of the work. They should run at the speed of full batches. The table lookup per group should also be cheaper, and results must still match the portable path.

Today sumAvx2 walks the run in steps of four outputs. For each group it asks the GroupTable for precomputed coefficients. Table hits are batched four at a time into sumTableGroups4. Misses whose spread fits are batched three at a time into sumRowGroups3, and wider misses fall back to sumOne per lane. After the loop, leftover table groups go through sumTableGroup and leftover row groups through sumRowGroup, one group each. The last run.count % 4 outputs are done with sumOne. The lookup in find packs four 10-bit phases and three 4-bit distances into a uint64 through groupKey. Before comparing, it checks that the distances are ordered and within spreadLimit.

The slowness is latency, not arithmetic. A lone group keeps one accumulator and each tap depends on the previous one. The four-way and three-way kernels interleave independent chains. So the cheapest fix is to never run a lone group. I pad a partial batch with copies of its last member. A copy reads the same starting sums and writes the same result to the same place, so the extra work is harmless. That also lets me delete sumTableGroup and sumRowGroup. I want this padding in one place, a small holder for the pending batches with a finish step, so the main loop and the end share it.

For the tail I do the same at output level. I copy the last one to three outputs into local first, phase and sums arrays, padded to four by repeating the last output. That group goes through the normal path: lookup, then the table batch, row batch or per-lane fallback. At the end I copy back only the real lanes. The extra lanes are dropped. When tail is zero the local arrays are never read, because the loop ends at whole. The wide-spread fallback now writes into the local sums, which is why every sums reference in the loop has to go through the chosen pointer.

For the lookup, I replace the packed integer with a key struct holding four int64 offsets and four int32 phases. I align them so findAvx2 can compare all phases with one 128-bit compare and all offsets with one 256-bit compare. The portable find becomes a plain loop over the same fields. With exact equality against a key that buildGroupTable stored, the explicit ordering and spreadLimit checks are no longer needed, and the 10-bit and 4-bit field limits disappear. buildGroupTable must fill the struct instead of calling groupKey. Because the key type is over-aligned, storing it in a std::vector relies on aligned allocation; I should confirm the build's language level gives that. I also factor the coefficient address into an entry helper shared by both lookups.

Two things still need a look. First, the padded duplicates assume sumTableGroups4 and sumRowGroups3 load every group's starting sums before storing any result. If a store came before a load of the same address, a copy would add twice. Second, tail outputs now come from the vector kernels instead of sumOne, so their rounding may differ slightly from before.

Tests should cover run counts from one up past several groups, including every remainder modulo four. They should cover mixes that leave one, two or three pending table groups and one or two pending row groups, and a tail whose spread exceeds the limit. Each case should be checked against sumPortable with the existing tolerance. Tests should also check that outputs outside the run stay untouched and that a missing or mismatched-width table still works.